The game has nowhere to change settings. Music and effect volume, the pillarbox and windowed display choices, and the Ok, Cancel and Menu key bindings can't be adjusted from inside the game. Players need an options screen reachable from two places: a fifth button on the title screen and a new entry in the in-game menu. On that screen, the arrows, Ok and Cancel should work the way they do elsewhere, with the usual cursor, ok and cancel sounds. Key rebinding and the "keep this display?" question need to behave sensibly.

Right now the input dispatch works off `GameMode`. On the title, arrows step `TitleCursor` between 0 and 3. Ok on cursor 3 runs `QuitSequence`. Cancel plays a sound when `TitlePage` isn't 0 and always snaps `TitlePage` back to 0. The cursor click comes from a snapshot of every cursor listed in `kCursors`, taken before and after an arrow press. So anything the options screen moves has to be in that list, or it stays silent. I'm adding `OptionsPage` and `OptionsRow` there. Left and Right value changes on rows like volume don't move a cursor, so this comparison won't click for them. Whether they should make a sound still needs a look.

The options screen sits over either the title logo or the in-game menu. That makes a single early check on `OptionsShown()` in `OkAction` and `ArrowAction` cleaner than adding an options case inside each `GameMode` branch. Arrows go straight to `OptionsArrow`, followed by the usual cursor-sound comparison. Ok goes to `OptionsOk`. The one wrinkle is rebinding: while `OptionsWaitingKey` is non-negative, the next key press is the new binding, not a confirm. So I'll skip the Ok sound in that state and still hand the press to `OptionsOk`.

On the title, the button list grows to five, with Options at index 4. The arrow clamp should use `kTitleButtonCount - 1` instead of a literal 3, so the bound follows the drawing code. Ok on 4 calls `OpenOptions()` and sets `TitlePage` to `kTitleOptionsPage`. Cancel is the subtle case. A cancel on the options page might only be backing out of a pending rebind or answering "go back" to the display question. So `TitlePage` should drop to 0 only when `OptionsCancel()` says the screen is closing, and for any other page the existing behaviour stays. The cancel sound still plays whenever `TitlePage` isn't 0, which covers the options page too.

The in-game menu is handled separately. Its top list grows, cursor 9 opens options, and its own cancel path calls `OptionsCancel`. That work lives in the menu code, and this dispatch only needs to keep `CancelAction` routing there as it does now. The title drawing also has to gain the fifth button and widen the click box. The state snapshot should dump the options fields so tests can see them.

A test should pin these down:
- The title cursor reaches 4 and no further.
- Ok there sets `TitlePage` to `kTitleOptionsPage`.
- Down on the options screen moves `OptionsRow` and plays a cursor sound.
- Ok during a pending rebind plays no Ok sound.
- Cancel while a rebind or display question is pending leaves `TitlePage` on the options page, and a plain cancel returns it to 0.